Undoing a rename run reads the entire run history file, including the file records of every past run, although an undo only needs the newest run that has not been undone. With a large history, undo spends time and memory on records it never uses. Undo should read only what it needs, while still checking the whole history for damage. Any change that rewrites the history must never lose the records of other runs.

Today RenameUndo::load() calls m_history.load(), which decodes every run's files and tags into m_runs. I want a skimming mode: the whole history is still walked and checked, but the file records of runs other than the newest not undone are left unread, and those runs are marked with a filesUnread flag. load() and loadForUndo() both go through a shared reader, and loadForUndo turns the skim mode on only for its own read. The hard part is writing back. update() re-reads the file only if it changed since this object last read or wrote it. Otherwise it applies the change to m_runs and saves. If m_runs came from a skim, save() would encode runs with no files and silently drop their records.

Refusing such changes outright would break undo whenever something like compaction or erasing an old run is needed. Forcing every update to do a full load would throw away the gain. So save() reports a distinct value, kNeedsWholeHistory, when any kept run has files unread, and it writes nothing. update() then does a full load() and applies the change again, which should be harmless because the change function is already written to run on a fresh read. Saving an empty history still removes the file before that check, since no run is left to lose. A test should load for undo, erase the oldest run through update(), and confirm that a full reread keeps the middle run's file.